The run record written during an apply cannot be trusted if the process is killed partway. Today the file gets a size reserved up front and its full text written over it, so a kill between the moves and that final write leaves something that is not valid JSON, or that lists nothing of what actually happened on disk. After a kill at any point, the record should be valid JSON, list only moves that were made and failures that happened, and miss at most the last move. Asking where the record is should fail, rather than return a path, when the file was removed or its name now belongs to another file.

Right now `NewFile` offers `reserve(size)`, `rewrite(text)` and `current_path()`. The test of it reserves 100000 bytes, checks the file size, follows the file through a rename of its folder with `current_path()`, then rewrites it to "{}" and closes it. That suits a record written once at the end. It does not suit a record that has to stay readable after a kill. Between the reservation and the rewrite, the file on disk is only the reserved bytes. `current_path()` also returns a bare path, so it has no way to say that the file has gone.

What I want is to write the record's frame once and then fill it in place. The first write puts down a valid JSON skeleton with runs of spaces where later entries will go. Each move then writes its entry into that room. Since whitespace is legal in JSON, the file parses at every step. So `NewFile` gets `write_at(offset, pieces)`, where each `FilePiece` is some text followed by a count of spaces. It also gets `truncate(size)` to trim the unused room at the end. `current_path()` becomes `locate()`, which returns a `Result` and fails when no path names the file anymore. On POSIX, `write_at` goes through `pwritev`, and the system-call table gains `pwritev` and `ftruncate` so tests can replace them, as they already replace `write`. The apply fault test that counted failing `write` calls has to hook `pwritev` instead.

I could keep `rewrite` and call it after each move. That still truncates and rewrites the whole text, so a kill in the middle of a rewrite can leave a half-written file. Writing only the new bytes into room that already holds spaces means any prefix of a write still leaves valid JSON.

The room for a failed move has to be known in advance. Its error text is the system's text plus "; el elemento quedó con el nombre «", the temporary name, and "»". The temporary name is "clarimo-", eight hex digits, "-", and the entry's name or the end of it, so it is never longer than 17 plus the name's length. I add `longest_move_error_text_size(name_text_size)`, built from the same constants that build the message, with a `static_assert` tying the 17 to `temporary_name`. The existing case-change test then checks each error against that bound, for short names and for names long enough to be cut.

Some edge cases need care. `pwritev` may write only a few bytes or fail with EINTR, and the writer must carry on from where it stopped across all the pieces. Padding runs can be longer than the writer's own buffer of spaces, so the frame test uses 100000 and 300000 spaces. Writing at offset 1 must leave the rest of the file intact, and the size must stay 400003. For `locate()`, a removed file should give "No such file or directory (os error 2)". A name that another file took should also fail, which probably means comparing file identity and not just checking that the path exists. On Windows the same checks apply, save the one for a name that another file took, except where Wine reports stale paths or keeps a deleted file under its name; those cases get skipped with a note.

For tests, the rewritten POSIX test checks the framed bytes, an in-place overwrite, `locate()` before and after a folder rename, a final write, `truncate(2)`, and "{}" as the result. A new test injects writes of three bytes at most, with every third call failing with EINTR, and expects the exact joined text after more than five calls. Discarding moves into its own test. A kill test stops a child process after each system call in turn and checks that the record stays truthful.